The server's database wrapper talks to SQLite directly through its C API. It includes sqlite3.h, keeps raw handles, and frees statements by hand. Other parts of the project are moving onto the tabula database library, so this layer should sit on that library as well and stop depending on SQLite's header. Callers must still see the same behaviour. Every open, prepare, bind or exec failure should still be raised as SqlError. The busy wait and the foreign-key pragma should still apply. Statements should still be move-only.

Right now SqlDatabase holds a raw sqlite3 pointer. It opens the file with sqlite3_open_v2 in read-write-create, no-mutex mode, sets a 10000 ms busy timeout, turns on foreign keys, and closes the connection in its destructor. SqlStatement holds its own db pointer and an sqlite3_stmt. It finalizes the statement in its destructor, nulls the source in a hand-written move constructor, and after each bind checks the return code against SQLITE_OK before raising SqlError through a Fail helper. Type() returns SQLite's int type code. The whole header pulls in sqlite3.h only to carry these handles.

I'll make the members tabula::Database and tabula::Statement and let them own their lifetimes. That removes the destructors and the manual move, so the move constructor can be defaulted. Copying and move-assignment stay deleted. The open becomes tabula::Database in ReadWrite mode with the same 10000 timeout. If Ok() is false, I throw SqlError with the library's error message. Prepare failures keep the "prepare failed for" prefix with the SQL cut to 200 characters. Each bind goes through one private Bound(bool) that throws on false, so the error check lives in one place and is not repeated in every overload.

Handle() is still needed for registering the SQL functions of the dialect. It becomes a void* taken from the library, and whoever registers functions probably has to cast it back, which still needs a look. Type() now returns tabula::ValueType, so every caller that compares against SQLITE_INTEGER and similar codes has to change. Tests should cover these cases: opening a bad path throws SqlError, bad SQL in Prepare throws with the truncated text, and a moved-from statement destructs cleanly. They should also check that foreign keys are enforced and that the column types come back correctly.